Several command sources each define their own error-reporting helper under the same name, with differing signatures and message prefixes. When these files are compiled together, such as in a single-translation-unit build or with the helpers visible at namespace scope, the names can collide, clash over default arguments, or quietly resolve to the wrong command's helper and print the wrong prefix. Each command's error helper should be distinct, so the sources build cleanly together, while every command keeps exactly its current stderr text and exit codes.

In this file the faults runner reports failures through a helper called `Fail`. It prints "vostrel sim faults: " plus the message to stderr and returns `kExitUsage`. `RunFaults` uses it for an unknown `--only` row, for a working folder that cannot be made or created, for a demo or package build that fails, for a row run that fails, and for output files that cannot be written. The demo, desktop, power-cuts and pack commands each define their own `Fail` as well. Their signatures differ: some take only a message, some take a code, and some default the code to `kExitUsage` or `kExitBadPackage`. Their prefixes differ too.

Because the name is shared, these files cannot sit in one translation unit without ambiguity or redefinition. If any of the helpers has external linkage, it probably also breaks the one-definition rule at link time. I would rather give each helper a name tied to its command than fold them into one shared function that takes a prefix. They genuinely differ in default exit code and prefix, and a shared helper would add an argument to every call site for no gain. Wrapping each in an anonymous namespace helps separate linking but still clashes when the sources are combined, so distinct names are the sturdier fix. Here the helper becomes `FaultsError`, and the others become `DemoError`, `DesktopError`, `PowerCutsError` and `PackError`.

Every call site in `RunFaults` has to switch over, including the long row-failure message that joins the row id, `faults::ModeName(mode)` and the result error. The body stays the same, so the prefix and `kExitUsage` do not change. The pack source also drops its local `kMaxNameUnits` and `kSettingsName`, yet `RunBuild` still refers to `kSettingsName`. Those constants probably come from a shared header now, and that still needs a check so the settings-member lookup keeps matching the same name. I also need to search the project for any leftover `Fail` references, for example in other subcommands or tests.

A test should pin the observable behaviour. An unknown `--only` row should still give a stderr line starting "vostrel sim faults: --only: no row" and exit with `kExitUsage`. The demo, desktop, power-cuts and pack errors should keep their own prefixes and codes: desktop keeps `kExitFailed` where it passed it, and power-cuts keeps 1 for baseline and cut failures. A build that compiles all command sources together should succeed.